Command-line handling currently turns any "--name=" with nothing after the equals sign into an option followed by an empty value. That includes flags that take no value, such as "--silent=". The result is that "--silent=" is quietly accepted, or gets a stray empty argument, when it should be refused. Empty-value splitting should apply only to options that actually take a value, like "--id=".

Today splitEmptyAdjacentValues rewrites any argument longer than three characters that starts with "--" and whose only '=' is the last character. It becomes the bare option followed by an empty string. This works around the option library refusing "--id=" while it accepts "--id ''". The check is purely textual, though, so "--silent=" gets split too. The library then sees "--silent" plus a stray empty token instead of rejecting the malformed flag. Users should get the library's normal error for a valueless switch given "=".

I'll pass the options_description into the splitter and move the test into a small helper. The helper keeps the same shape checks and then looks up the name between "--" and "=" with find_nothrow. It splits only when the option exists and its semantic's max_tokens() is above zero. Unknown names and zero-token switches are passed through untouched, so the library reports them itself. I'm doing the lookup with the approximate flag set to true, which probably lets abbreviated long names behave as they do in normal parsing. That still needs checking against how optionTable configures the parser style. The call in readCommandLine has to hand over the options it already builds. Tests should show that "--id=" still yields an empty id and that "--silent=" now fails to parse.